RECALL cannot bring back the readings stored with MEM. The app can only download the whole logger memory, so users have no way to view those stored readings. RECALL should fetch the 1024-byte header area and show those readings in the data capture window.

Today DownloadMemoryImage does everything in one body. It purges and quiets the line with 'c', drains for at most 6 s, reads the used size, sends 'P' and loops over 65-byte blocks until the size is reached, the line stays silent or errors pile up. RECALL needs the same block transfer but for a fixed 1024 bytes and without the size query. So I will pull the drain into quietLine and the block loop into receiveBlocks(size, image, view), which returns the result code. Then RecallHeader can quiet the line, start the transfer, receive kHeaderBytes and finish with 'X'. I am reusing the loop rather than copying it so that retries with 'n', cancel handling with 'Q' and the 3 s silence limit behave the same in both paths.

RecallHeader returns an empty array unless all the bytes arrived. A short or cancelled transfer then never reaches the readings parser. Since 1024 is a multiple of 64, the size needs no rounding. The UI has to call this from RECALL1Click while the link is quiet. Tests should use the simulated meter to check three cases: a full recall gives exactly 1024 bytes, a meter that goes quiet mid-transfer gives an empty result, and the full download still behaves as before.